The fake speech library used in the tests writes its default results and synthesis statuses as bare numbers: 0 for success and 1 for "in progress". The library's status values now live in a public C header. The fake should state its defaults in the same named terms, so the tests read clearly and stay in line with the header if a value is ever looked up or changed.

Today FakeSpeechLibrary writes its defaults as bare numbers. Poll gets status 1 and error 0. initResult, beginStatus, putResult and endResult are 0, whenEmpty is {"", 1, 0}, and QTTSFini returns 0. Those numbers only match the library's meaning by coincidence of memory. The project's own MscStatus and SynthStatus enums are now built from the public header's MSC_OK, MSC_SYNTH_IN_PROGRESS and related names. So the fake should include msc.h and use those names directly. That makes it speak the library's C interface rather than the project's wrapper enums, and it keeps the fake decoupled from the tavimar::msc namespace.

The values do not change. MSC_OK is 0 and MSC_SYNTH_IN_PROGRESS is 1, so every existing test should behave exactly as before. Other tests that compare against literal 0, 1 or 2 probably deserve the same treatment, but that still needs a look. No new test is needed. The existing suite should still pass unchanged, which pins down that the renaming kept every value.